The main window's code still uses the inherited form-designer names: the model class is frmVergelijker, and controls are called Label1, Text1[0], Check1, text2, txtHide, Frame1, Pijl1, imPrullenbak, cmdGo, Command1, lblFiles and sbPanels. Free helpers are written in UpperCamelCase. Nobody can tell from these names what a control is for, so every edit to the window means first working out which control is which. I want the window class, its model fields and its widgets to carry names that say what they are, in one consistent lowerCamelCase style. Behaviour must not change.

The mirroring code copies the presentation model held in w_.ui onto the Qt widgets. It does this with helpers named MirrorLabel, MirrorTextBox, MirrorCommon, MirrorButton and ToQColor. The names on both sides say nothing about purpose. Label1 is the "Van :" label over the source path. Label3 is the "Naar :" label. Text1 is a three-slot array where only index 0 (source) and index 2 (backup) are used. Check1 and text2 are the date filter and its from-date box, and txtHide is a read-only box that covers the date. Frame1 and Frame2 are the verify and sync arrows, whose line colours sit in Pijl1 and Pijl2. imNoVfy and imPrullenbak are the "no check" and dustbin pictures. Reading the code means translating each name before it can be changed.

The cause is plain: these names were never meaningful, and the model class frmVergelijker carries the same opacity. I rename it all in one go rather than piecemeal. The model struct, the header's member pointers, the constructor that builds the widgets and this mirroring file all refer to each other, so a partial rename would leave pairs like check1_ mirrored from dateFilterBox that are worse than either state. Most widget members take the same stem as their model field, for example dateFilterBox_ against ui.dateFilterBox and currentFileLabel_ against ui.currentFileLabel. That way the pairing is obvious at every call. The include becomes app/AppWindow.h, the fields busy, editIndex, desktopName, desktopPath and computerName go lowercase, and the free helpers become mirrorLabel, toQColor, checkStateOf and pathBoxFocus. The helpers other than the file-local checkStateOf are shared, so their declarations elsewhere have to follow in the same change. The WindowState enum value is now spelled minimised, so the minimise check in mirrorWindow has to use that spelling.

The Text1 array needs care. I could simply rename the array. But the unused middle slot is itself confusing, so I split it into sourceBox and backupBox. The old index convention survives in places such as w_.editIndex == 0 and pathBoxFocus(0) or pathBoxFocus(2). To keep those working, the model gets a small pathBox(int) accessor that maps 0 to the source and any other index to the backup. Here I read ui.sourceBox and ui.backupBox directly.

Some names I leave on purpose. The public test accessors frame1(), frame2(), dateBox(), hideBox() and dateCheck() keep their names so that tests and screenshot code don't churn, even though they now return verifyArrow_, syncArrow_ and so on. The focus constant kFocusText2 also stays. It now selects fromDateBox_, and renaming it can come later. The file-local ArrowColours keeps its name. The Dutch default texts in the model are user-visible strings and stay as they are.

Beyond the files I'm editing, every other user of frmVergelijker, its fields and the renamed helpers has to be updated as well. That probably includes the application's main entry point, the event handlers and the job reader, and all of them need a look. The compiler will catch every missed reference in code, but not names in comments. A comment in the model still talks about imSync and imNoSync, so I reword it to the new names.

Since behaviour is meant to be identical, the existing widget tests are the check. Something should still pin down that the source and backup boxes mirror their own model fields and become read-only together with the date box while busy. It should also pin down that the date checkbox turns tristate when the value is 2, that the arrow line colours land on the right ArrowBox, and that focus named by pathBoxFocus(0), pathBoxFocus(2) and kFocusText2 reaches the matching widget.